ToggleButton and PictureButton each carry their own copy of the same logic: clicking when an activation key is pressed, and showing an icon from the image list at the list's square size. Keeping two copies in step is error-prone. Both buttons should share one implementation without any change in behaviour.

Today ToggleButton::keyPressEvent calls click() when IsActivationKey matches and otherwise forwards the event to QToolButton. PictureButton does the same but forwards to QPushButton. Both SetImageIndex methods store imageIndex_. Then, only when images_ is set, they call setIcon(images_->Icon(index)) and set a square icon size from images_->Size(). Because the two copies match line for line, I plan to move them into a small shared header of free helpers that take the button by reference. One helper clicks and returns whether it handled the key. The other shows the picture from the list. I am choosing free helpers over a common base class because the two buttons derive from different Qt classes.

With the helpers in place, the direct ImageList, Accessibility and QKeyEvent includes in PictureButton are probably no longer needed, and in ToggleButton only ImageList and QKeyEvent are. I still need to check whether ToggleButton uses Accessibility for anything else before I touch that include. The null check on images_ has to stay inside the helper, and imageIndex_ should still be stored even when no list is set. Tests should confirm three things. An activation key clicks the button and is not forwarded to the base class. Other keys still reach the base class. Setting an index without an image list leaves the icon alone.